When the results window opens a record written by a version from before the diagnoses, and the quiz has not opened it since, the facts tab comes up empty with no explanation. It should say why nothing is shown, and the tests table should still open and fill.

Right now `DiagnosisViews::refreshFacts` checks `keepsDiagnoses()`, and when that is false it calls `FactsTab::clear()` and returns. That empties the grid, the mistakes list and the most-missed table. The user sees a blank tab that looks broken. The cause is ordinary: the quiz diagnoses the earlier answers only the next time it opens the record. I'll give `clear` an optional `why` string that it writes into `m_legend`. The default is empty, so other callers that clear for no particular reason keep an empty legend. That seems better than a separate label or a dialog, because the legend already sits where the explanation belongs. The text tells the user the facts appear after the quiz opens this record once.

For the test, I'll write a record at version 4 with `recordfixtures::writeRecordAtVersion` and open it in `ResultsWindow` with no prompts. Then I'll check three things. The "factsLegend" text should contain the explanation. A grid cell should be empty. The "tests" view should have one row, with column 7 empty, since there is no diagnosed value for it.